The qimen chart test that should check a moment outside every span uses the year 2080. That year is apparently no longer outside the engine's term table, so the test no longer exercises the "shows nothing" path. It should use a year that truly has no terms.

The test MomentOutsideEverySpanShowsNothing builds charts for two moments: a date in 2080 and a NaN DateTime. For each, it expects ju() to be 0, along with whatever further neutral checks follow. Its comment says 2080 has no terms in the engine's table. The engine's term coverage probably now reaches past 2080, which would make that assumption false: 2080 would fall inside a span and produce a real chart. The assertions would then fail, or worse, test the wrong thing.

I am moving the moment to 2221-06-01 09:00 and updating the comment to match. The seasonal-periods test is moving from 2090 to 2221 too, so both tests share one out-of-table year. I still need to check that the table really stops before 2221 and that makeDateTime handles that year cleanly. The NaN case stays as it is, because it covers the invalid-moment edge independently of the table's range.